Recordings don't capture the player's keyboard layout, so a game recorded on one layout can replay differently on another, because keys are named by their layout labels. Whenever the layout's labels change, the recording should store those labels so a replay reproduces the same key names on any machine.

Today the Recorder writes records like clock, input, heard, close, guide and outcomes. Replay::ParseLine checks each record word, and anything it does not know ends the parse. None of these records says which labels the keys had. The machine takes labels from the system's layout as keys arrive and as it pumps. A replay therefore names keys by whatever layout the replaying machine has. I will add a `keys` record holding TakenLabels::Words: only the keys whose label differs from the American layout, written as CODE=LABEL with spaces, control bytes, '%' and '#' escaped as %XX. Escaping '#' stops a label from being read as a comment. Escaping space stops a label from splitting into two words. Recording only the differences keeps lines short, and an empty label still needs its own word ("12=").

Recorder::Keys joins the words after "keys". Replay::LabelsOf hands the words after the first to TakenLabels::FromWords and throws a ReplayError on the record's line when they don't parse. ParseLine validates `keys` when it reads the line, so a bad one stops the parse at the first bad line and names it, as other records do. The header comment and the recorder's include need updating.

Tests should cover a round trip with a moved letter, a multibyte label, a '#', a space and an empty label. They should also check the exact line written. Rejections to pin down are: Escape's code, a code past the key table, a missing '=', a missing code, a short %4 and a non-hex %zz.